A node placed with at= can only be aimed. It always turns so that its local Y leans as near the world's +Z as it can. That is fine for a camera filming someone standing. It is wrong for a camera filming a person laid on his back, such as the boss and the professor in the hero's thoughts in location 1, where the picture should show the head up. Scene authors need a way, in the object's keys, to say which way the node's up should lean when it looks at a point, so that a lying person is filmed head first.

Today lookAt takes the node's position and its target. It builds local Z as the reversed direction to the target, then takes local X as the world's up (0, 0, 1) crossed with Z. That amounts to (-zy, zx, 0). When this vector is nearly zero, shorter than 1e-6, it falls back to (1, 0, 0). The up direction is fixed, so a camera aimed at a lying body always has +Y toward the sky and the body lies across the frame. The cause is that hard-coded up vector, and no key lets the author change it.

I'll make the up vector a parameter of lookAt that defaults to (0, 0, 1), and compute X as up × Z in full. With the default this reduces to the old expression: up.y·zz − up.z·zy = −zy, up.z·zx − up.x·zz = zx, and the third term is 0. Existing callers and existing scenes then produce the same quaternions. The degenerate fallback still covers an up that is parallel to the view direction. Another option would be an extra roll angle on top of at=. That is harder for an author to reason about than naming a direction, and the r= key already exists for explicit angles.

In writeObject, the up= key is read only inside the at= branch, so up= without at= is ignored. It is parsed with parseVec, and a malformed value fails with "bad up=" just as a bad at= does. The new key must also go into isOwnKey's set. Otherwise it would probably be treated as a foreign key and passed through to the output. The header comment documenting the keys gains an entry for up=. The lookAt doc comment still says +Y stays close to the world's +Z; that wording should be brought in line with the new parameter.

For testing, the cut-scene view check should add the two rtt cameras of 01_04 that film the boss and the professor lying down. Each person carries the quaternion the script uses to lay him down. The head point is then the feet plus that turn applied to the 180-unit height, not a straight offset up. The check is that both feet and head project within ±0.95 in front of the camera. I also want the test to confirm the person appears upright on screen, head above feet. The scene data for those cameras must set up= for this to pass.